The filter's fuzzer properties are checked in ordinary builds only over the seed corpus and over mailboxes generated from a fixed seed. The awkward inputs that most often trip a line reader or the filter are never exercised on purpose, so a regression there goes unnoticed until the fuzzer happens to find it again. Examples are stray CRs and NULs, the end-of-input byte in different positions, separators that only look like separators, and lines longer than a read or a block. I want a fixed, named set of such inputs checked against the same properties in every build, so that a failure names the case that broke.

Right now the test file has two ways of feeding inputs to fuzz::CheckFilterProperties. One walks the seed corpus and expects at least 5 inputs. The other builds mailboxes from a fixed seed out of the pieces the filter treats specially. Both are broad but not targeted. A corpus file or a random mix may never put the end byte first, or put a CR inside "From", or make a line cross a block boundary with a CR right at the edge. I'd rather state those cases directly than hope for them.

I'll add a third test, HoldForTrickyInputs, with a table of name plus input string. Each case is checked with EXPECT_EQ against an empty string, and the name is streamed into the message so a failure points at the case. The cases cover:
- empty input and input made only of line ends;
- separators whose trailing space trimming would remove;
- a CR splitting "From";
- embedded NULs, built with an explicit length of 17 so the string isn't cut at the first NUL;
- the 0x1a end byte first, after a line, and inside lines;
- Subject tags near "- fido7." in several spots;
- signature separator variants;
- 256 empty lines inside a header block.

For size I'll build a run of 3 * 128 + 1 'b' bytes. I'm probably assuming 128 is a read or block size somewhere, which still needs a look against the reader. That run lets lines cross reads and blocks with CRs and the end byte at their edges, and lets a separator be longer than a block.

I'll also adjust the file's opening comment to mention the table. I'm not asserting specific outputs, only that the properties hold, so the cases stay valid however the filter's results are worded. The generated-mailbox test stays as it is.